Two runs can share one firmware cache at the same moment: a run of Kite and a run of kitectl, or two runs, each for its own phone, that need the same package. Each one cleans up after itself. It deletes the decrypted archive, the unpacked images and the package with its ".info" file, and it never checks whether another run still needs them. So one run can pull a package, or the files it is unpacking, out from under another run that is mid-update or mid-recovery. That run then fails partway. The cache should keep a package and its work files for as long as any run is writing or using them.

At present `deleteWorkFiles` removes the decrypted and unpacked paths next to the package. `deleteAllFiles` and the upload-completed clean-up both call `removeTree` directly on the package and its info file. Two runs on the same package share one decrypted path and one unpacked path. Either run can delete them, or the whole package, while the other run is still reading. The download controller has the same problem: when a new download succeeds, it removes every older entry in the model folder.

My plan has three parts. First, a run takes a shared file lock on the package through `usePackage`, which works across processes. Second, that run gets a `PackageWorkFolder` of its own, so its decrypted and unpacked files never collide with another run's. Third, every removal goes through `package_lock::removeUnlessInUse`, which skips the package if anyone else still holds it. I prefer this to reference counts kept in the registry, because Kite and kitectl are separate processes. `usePackage` drops any earlier hold first. It then tries the shared lock, and if that fails, a removal is in progress. After taking the lock it checks again that the package file still exists, because another process may have deleted it after this run's download. In either failure case it returns false, so the run fails the way a failed download does. If the run ends up without a work folder, that is logged, but the hold on the package stays.

`deleteWorkFiles` can no longer be const. It releases the run's own hold and work folder when they belong to this package. After that it removes files left beside the package by the older layout, but only if no other run has the package. `deleteAllFiles` and the upload path both call a new `removePackage`, which removes the package and its ".info" under the same guard. The header gains `use_`, `work_`, `workFolder()` and `releasePackage()`. The download controller has to map each ".info" entry back to its package before checking the lock. The caller must pass `workFolder()` to the device plugin; that still needs a look.

Tests should check five things. A package held by one run survives `deleteAllFiles` called by another run. A run whose package has disappeared gets false from `usePackage`. Releasing deletes only that run's own work folder. Files beside the package from the older layout are removed once nobody holds the package. After a download succeeds, an older package that is held stays, together with its ".info" file.